Each table window is about to get index commands in its grid's context menu: attach an index file, detach the attached indexes, and reindex. The main window's File menu lists only Find… and Structure… for the active table. Keyboard and menu-bar users should be able to reach the index commands there too. I want a File > Indexes submenu with "Attach index…", "Detach attached indexes" and "Reindex…". Each entry should act on the active table window and be enabled exactly when the same command is enabled in that window. The submenu should be greyed out when no table is open.

Today the browsing helper (TBrowseAids) puts FindItem and StructureItem into the File menu, before the separator N1. It forwards each to the active TMDIChild found through ActiveWindow(). RebuildFileMenu enables both only when there is an active window whose Data is active. The table window is gaining AttachIndexAction, DetachIndexAction and ReindexAction, which sit in its grid's context menu. Those commands have their own enabling logic. Reindex, for example, needs a table that is open, writable and has index orders. The File menu can't offer them at all yet.

I'll add a QMenu "&Indexes" to File, inserted before N1 like the other two items, with three entries and a separator before Reindex, matching the window's own menu. I won't reimplement the commands. Each File entry forwards to the window's QAction through a pointer-to-member (QAction* TMDIChild::*). When triggered, it calls trigger() on that window action only if the action is enabled. One small lambda then builds all three entries, and the window's Guarded error handling stays the single place that reports failures. I could connect to the window's methods (AttachIndex, DetachIndexFiles, ReindexTable) directly, but that would bypass Guarded and the enabled check.

For enabling, RebuildFileMenu sets the submenu itself enabled only for an active window with open data, the same condition as Find and Structure. Each entry mirrors the isEnabled() of the corresponding window action. The forwarder checks isEnabled() again at trigger time, because the menu state may be stale by the time something triggers the item. I'll give the submenu and entries object names: FileIndexMenu, FileAttachIndexItem, FileDetachIndexItem, FileReindexItem. The header gains the members plus the QMenu include, and its comment gains two lines describing the submenu.

I'm also cleaning up something nearby. The per-file settings key, percent-encoded absolute path under a group name, is written out both here (ColumnsKey) and in the code-page menu. The window will need a third copy to remember attached indexes. So I'm moving that computation into a shared FileSettingsKey(group, fullName) in a filesettings header, and calling it from both existing places. The keys it produces must stay identical, or stored column layouts and code pages would be lost. A test should pin down several things. With no window, the submenu is disabled. With an open table, each entry's enabled state matches the window action's. Triggering a File entry calls the window action's triggered signal. ColumnsKey still yields "Columns/" followed by the encoded absolute path.